When a message box is closed with Escape, or when no one is there to answer, the program needs a single, agreed answer. That answer should be the one that changes nothing: Cancel where the box offers it, No for Yes/No boxes, and Ok for Ok-only boxes. This keeps dismissal from being taken as agreement.

The message service interface lets callers pick a button set: Ok, YesNo, YesNoCancel and OkCancel. It gets back a TQlxMessageAnswer. There is no shared rule for what counts as the answer when the box is dismissed without a button, or when there is no person to ask, as in the command-line tool probably. If each implementation decides this for itself, the Qt box and a non-interactive service could disagree. That is risky for a question like "discard changes?". I want one constexpr function, CautiousAnswer(buttons), next to the interface so every implementation maps dismissal the same way. Ok-only gives Ok, YesNo gives No, and both YesNoCancel and OkCancel give Cancel. The switch covers every enumerator, and a trailing return of Cancel handles out-of-range values and keeps compilers quiet.

The Qt service probably needs to use this when QMessageBox is rejected. A test should close a YesNo box with Escape and expect No, and do the same with a YesNoCancel box and expect Cancel.